When a run goes wrong, users cannot easily hand over what happened. They end up retyping or screenshotting message boxes. The dialog's system menu should offer an item, worded in the user's language, that copies the run's details to the clipboard so they can be pasted into a report.

The text keys in this header run up to kLibraryIs64Bit at message 2015. kAll gathers every key so the checks can confirm that each language file words them all. The dialog's system menu only gets a separator and the About entry, and that entry's label comes from a resource string rather than from the language files. To add a translated "copy details" item, the label needs its own key. I take the next free number in the "message" group, 2016, and list it in kAll as well. If I leave it out of kAll, a language file that lacks the wording would slip past the checks. I go this route rather than a resource string like IDS_ABOUTBOX because every other user-facing message here goes through LangText.

The dialog work goes alongside. It appends the menu item with the text from LangText and falls back to "Copy details" if allocation fails. It routes IDM_COPY_DETAILS to a handler that copies the run's details, which means the message table grows to 14 entries. Each language file needs an entry for 2016. The existing all-keys check should fail for any file that is missing it. A test should also pin down that the key is distinct from the others.